The dialog window source and its neighbours do not match the project's formatter output. Several statements run past the column limit on one line. Short function bodies are packed onto their signature line. There is a stray double blank line, and related files have similar drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and review gets harder. I want these files brought in line with what the formatter produces, with no change to behaviour, so that later edits show only real changes.

Right now the dialog window implementation has many single-line statements that the formatter would break. Examples are the default-button check in the constructor, the edit-change notification in SetText, the check-state clamp in SetCheck, the multi-select branch in GetSel, the combo test in UserSetText, the enabled-state restore loop in RunBusy and the field test inside Initialise. HasEntries and Usable each sit on one line with their body. There is also a doubled blank line before HasEntries. None of this is wrong as C++, but it is not what the formatter emits, and the files drift further each time someone edits them by hand.

The other files that change with this one show the same drift. The dialog test has the gtest include ahead of the standard headers, a hand-indented template initializer and a trailing comment out of alignment. The transcript code has one-line switch cases, a hand-aligned kind-name table and a nested ternary crammed onto one line. The layout code has an over-wide width table and several long expressions. Since the drift is shared, I'd rather reformat the whole group in one pass than fix only the file I happen to be touching.

I am going to let the formatter decide every break instead of wrapping lines by hand to taste. Hand wrapping would just create a new variety of inconsistency, and the next formatter run would undo it. I am also deliberately not folding any real edits into this. That means no renaming, no turning brace-less ifs into braced blocks, and no restructuring of the upper_bound call in AddString. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged.

Even so, a few spots deserve a careful look because re-wrapping touches expression structure visually. The most involved is the sorted insertion in AddString. After the wrap, the lambda passed to upper_bound, the subtraction of c->items.begin(), and the static_cast around the whole difference must still group exactly as before. Otherwise the index could be computed from the wrong operand. In several places a brace-less if now has its body on the following line. Each body must still be a single statement with no else nearby, so the meaning stays the same. In the transcript code, the rewrapped checked/indeterminate/unchecked ternary must keep the same right-associative chain. The expanded switch cases must each keep their break. The reshuffled width table must keep its values in the same order, because indexes into it are character codes.

Nothing outside these files should need to change. No declarations move, and no identifiers are added or renamed. Moving the gtest include below the standard headers in the test is only an ordering change. It should not affect compilation, but I will still build to confirm it.

For testing, the existing dialog window tests are the right guard. They cover edit notifications, sorted list and combo insertion, multi-select, control state and the default button, and they should pass untouched. I am changing no assertions, only alignment of one comment. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what really pins the result down.